Reading a frame has three problems today. When the stream ends partway through a frame, whether inside the prefix or inside the payload, `read` reports a plain `end_of_file`, exactly as for a clean hang-up between frames. So callers cannot tell a tidy close from a broken one. A prefix that passes the size bound is trusted, and the whole payload buffer is allocated up front, so a peer can announce an enormous frame and hang up. A non-blocking descriptor fails halfway through a frame with EAGAIN, and the stream is lost. The fix: report a stream that ends inside a frame as `truncated`, grow the buffer only as bytes arrive, and have the blocking `read` and `write` wait on non-blocking descriptors.

Right now `read` fills the eight-byte prefix through a local `read_exactly`, which squeezes the posix outcome into a small `transfer` status: done, end_of_stream or failed. Any short prefix, even one that got seven of its eight bytes, turns into `end_of_file` in `failure`, and so does a short payload. After the prefix passes the bound, `append_in_place` reserves the full announced size in one go. That is fine with a small `max_size`. But anyone reading with a large bound, say the int64 maximum, lets a single prefix claiming 2^62 bytes decide the allocation before any payload byte has arrived. On top of that, every EAGAIN or EWOULDBLOCK from read, write or send comes back as a system failure with some bytes already consumed or sent, so the stream is left out of step.

I don't need the `transfer` type anymore. My `read_exactly` will return `posix::read_outcome` directly, which keeps the count of bytes that arrived. I need that count: an end with zero prefix bytes means a clean `end_of_file`, while an end after one or more prefix bytes, or anywhere inside the payload, means `truncated`. Both keep the text "end of file", since the tests compare the text as well as the kind. The helper loops: it adds each part's count to the total, and when the error is a would-block it polls for POLLIN and tries again. The poll goes through `ign_intr` with no timeout, so EINTR is retried. If poll itself fails, its errno becomes the read error. At end of stream, poll reports the descriptor readable, the next read returns short with no error, and that ends up as end of stream, which is what I want.

The payload moves to a loop. Each round asks for room, appends in place, and reads into that room. An error gives a system failure; a short read with no error gives `truncated`. The header promises that a payload up to 64 KiB gets its buffer at once and a larger one grows with the bytes. `frame_reader` makes the same promise and has to match `read`'s kinds and texts. So I'll put the room sizing, the length refusal, the bound clamp and the end-of-stream error into one shared `frame_rules` header rather than copy them. The logging system-failure builder gets defined here under that namespace, and `frame_reader` probably moves to the same rules; that file still needs a look. A zero-length payload never enters the loop, so it still comes back as an empty string.

Writing changes too. I'll split the per-chunk body out into `write_once`, which tries send with MSG_NOSIGNAL while the descriptor might be a socket, falls back to a guarded write on ENOTSOCK, and records EPIPE for the SIGPIPE guard as before. The callback passed to `posix::write_all_with` wraps it: on would-block it polls for POLLOUT and repeats the same chunk. If poll fails, it puts the poll error into errno and returns -1, so the existing error path reports it. `write_exactly` now just returns an int error number. The size check in `write` reuses the shared clamp and keeps the message "frame too large".

I thought about setting the descriptor to blocking for the length of the call. I'm not doing that: the descriptor belongs to the caller, another thread may be using its other direction, and event loops that must not block already have `frame_reader` and `read_available`. Polling only when a call would block leaves the blocking path as cheap as it is now.

Tests need to pin down a few things. Five zero bytes, a prefix with a short payload, and a lone `prefix_of(1)` must each read as `truncated`. An empty stream must read as `end_of_file`, and so must the end right after a whole frame. A 2^62 claim under an int64-maximum bound, with or without a few payload bytes following, must give `truncated` rather than an allocation failure. A non-blocking reader fed in bursts that pause inside the prefix, inside a payload, between frames, and inside a payload larger than the initial buffer must still yield both frames and then a clean end. The command framing test should also show that a short frame body reads as `truncated`.